Splitting a line into trimmed pieces copies each raw piece into a new string and then trims that copy, and the quoted splitter does the same with its own copy of the logic. Pieces should be trimmed before any string is built, by one rule both splitters share, with unchanged results.

Right now splitAt walks to each separator, builds a String from start up to end, calls trim() on it and keeps it only if anything is left. splitQuoted does the same, trimming only when asked to, behind an extra end > start guard. So every non-empty piece, including ones that are all whitespace, costs a string that is built and then cut down or thrown away, and the trimming rule is written out twice. I want a shared helper that narrows the begin/last bounds over the character buffer in place, so that the string is built once from the trimmed range. The check last > begin then covers both empty and whitespace-only pieces, and makes the old end > start guard unnecessary. I still need to confirm that the helper trims exactly the characters that trim() strips by default. Otherwise the split results will change without anyone noticing.

Both files need the new include. A test should check that a line like " a , ,b " gives exactly "a" and "b". It should also cover consecutive and trailing separators, a piece at the very end with no separator after it, and pieces holding only tabs or newlines. For splitQuoted it should check that turning trimming off keeps the spaces around a piece, and that quoted pieces are still split the same way.